The page-setup dialog for choosing which card positions to print has no way to ask for crop marks, so users who cut printed sheets by hand have no guides to cut along. It also lacks the "What's this?" button that the other dialogs offer next to Help. I want a remembered crop-marks choice in that dialog, which printing then honours, and the same what's-this button beside Help so the dialog matches the rest of the program.

At the moment, TSelectSpecificLabels builds a right-hand column holding the pages spin box in its group box, a stretch, and then OK, Cancel and Help stacked one under another. No control there says anything about cutting marks. The shared AddDialogButtons helper is gaining a QToolButton named "MouseHelpButton" that calls QWhatsThis::enterWhatsThisMode, but this dialog builds its own buttons and does not use that helper. So I give it the same kind of tool button, with the same object name, text "?" and tooltip, so that tests and the help setup can find it in the same way. Rather than stacking a fourth full-width button, I put Help and the tool button together in one horizontal row, with Help given stretch 1.

For crop marks I add a public QCheckBox member called CropMarks, placed under the pages box and above the stretch. The dialog does not keep the setting itself: DoPageSetup reads the value from the preferences file before the dialog opens, and writes it back only when OK is pressed and the value has changed. DoPrint then turns crop marks off whenever outline-only printing is on, so that case needs a test of its own. Tests should check that the checkbox exists under its object name, that the value persists across page setups, that Cancel does not save it, and that the what's-this button enters what's-this mode.